When a send fails after the end-of-data marker has gone out, whether the connection drops, the reply times out, or the write fails, the "may have accepted the message" warning appears only as a separate extra line in explain_failure. It should be part of the main failure text, along with the system's own reason for the dropped connection. That way every caller sees the risk of sending the message twice, not just those who print the extra lines.

Today explain_failure takes the library's text, indents any continuation lines, and then adds hint lines. One hint fires when outcome.step is Step::end_of_data and the code is SMTP_ERR_RECV, SMTP_ERR_TIMEOUT or SMTP_ERR_WRITE. It names outcome.server_address, or "the server" if that is empty, and warns that the message may have been accepted anyway. The main description in add_text now handles this for exactly those three codes. It appends the system's wording and then the may-have-accepted clause whenever the step is end_of_data. Keeping the hint here as well would print the warning twice, so I drop it and leave the port 25 hint alone.

The new clause names the server through server_of(outcome). I should probably check that it falls back the way the old server_address check did. A test should pin down three things for each of the three codes at end_of_data. The told text should carry the warning once. The extra lines should no longer repeat it. The warning should not appear at other steps.